The benchmark and the headless fuzz targets need a world only, but today they all go through the fuzz kit's one start-up, which also sets up the GUI and a font. We want a headless start-up that is separate from the game-screen start-up, kept outside the fuzz directory, so programs without a screen stop paying for one. This file, a program that writes seed files, still needs the screen and must keep working after the split.

This program makes a directory of seed files. It calls fk::sceneReady() once at the start, and it takes its glyph font from fk::fontBytes(), both in fuzz/SceneKit.h. That header is moving to testkit/WorldKit.h under the namespace worldkit, and sceneReady is splitting in two. ready() covers only the world: the directories, the wiring, mainDisp and the name chain. screenReady() calls ready() and then adds the GUI state and the font. Nothing here is headless. The seeds include a fresh game built the way the game screen's scenes are, so this file needs screenReady(), not ready().

The edits are small. I include testkit/WorldKit.h and fuzz/FuzzKit.h, since the moved header no longer pulls FuzzKit in. I replace the start-up call, and fontBytes now comes from worldkit. A test should check that the generator still writes the same seed files, including the "glyphs" font, and that screenReady still runs once per process.